The buoyancy window's header leaves most of its state uninitialized until a constructor assigns it. That covers the mode flag, the selected triple and scan, rotor speed and stretch, the fitter, and every widget and plot pointer. Members that only the automatic window creates are simply expected to be null in the manual one. If a slot runs before a run is loaded, or a load is cancelled, the window can read garbage or index empty per-triple arrays. The header also pulls in headers it only needs by pointer. Every member should start in a defined state, and code should be able to ask whether a triple is actually available.

Today the class declares its mode and selection state (auto_mode, current_triple, current_scan, current_rpm, current_stretch, buoyancy_data) with no initial values. The same goes for the fitter pointer, report_editor, the plot objects and about two dozen widget pointers. The comments on peak_selector and view_reports_button say they are null outside the automatic window, but nothing in the declaration makes that true. It depends on each constructor remembering to assign them. The two constructors share build_window, so any member that one path skips keeps an indeterminate value. Code that then tests it against null, or deletes it, behaves unpredictably.

I want every scalar and pointer to get a default in the class itself. auto_mode starts false, current_triple starts at 0, current_scan at 1 (it is 1-based), the doubles at 0.0, and every pointer at nullptr. That makes "automatic window only, else null" hold by construction. I prefer this to a long member-initializer list in each constructor, because two lists would drift apart. The constructors can still override whatever they set explicitly.

Defaults alone do not remove the other hazard. current_triple indexes simparams and meniscus_at_rest, and those are only resized once load() accepts a run. If the loader dialog is cancelled or finds no files, current_triple is 0 while the vectors may still be empty. So I am adding a small const predicate saying whether a run is loaded far enough for current_triple to be valid. Slots that touch per-triple data should check it before indexing. I need to go through the slots in the .cpp files to find each such access and guard it.

On the include side, VT_Editor and VT_ExtinctFitter are only held by pointer, so forward declarations are enough. Dropping vt_editor.h and vt_extinctfitter.h means the implementation files that call into them must include those headers themselves. I need to check each .cpp that uses report_editor or fitter. WavelengthScan is held by value in a QVector, so its full definition must be visible. I am including vt_wavelength_scan.h for it and replacing vt_simparams.h with vt_simulation_parameters.h. I still need to confirm that these headers provide WavelengthScan and the type behind simparams.

The construction helpers currently take layouts through inline elaborated specifiers, "class QGridLayout*" and "class QBoxLayout*", inside the parameter lists. I am switching to proper forward declarations of QGridLayout and QHBoxLayout. I am also reshaping the helpers: create_control_grid builds and returns its grid, a new create_button_row returns the button row, and create_plot takes no argument and works on members. build_window then assembles the returned pieces itself, which keeps ownership and placement in one spot. The definitions in the implementation file must change to match these signatures.

For testing, I want to pin down several things. A freshly built manual window should have null peak_selector and view_reports_button. A freshly built automatic window should report auto_mode true and have those widgets present. The new predicate should be false before any load and after a cancelled or empty load, and true after a successful one. Triple, speed and scan slots fired before a load must not crash or index out of range. current_scan should read 1 before any data is shown.